Cancelling a flow while a response write is blocked on a host that does not drain the pipe only abandons the wait. The pool thread stays stuck writing. The write should stop at once and report a clear failure. A line the host has already read whole must not be reported as failed.

Today write_response hands write_stream to async_abandonable_call. On cancellation the awaiting flow gets a system_error with operation_aborted, but the pool call keeps running. The bytes are shared precisely so that call can outlive the frame. The existing test even has to close the read end of the pipe afterwards to end the write that is still blocked. So an undrained pipe pins a pool thread indefinitely. The fix is to make the write itself stoppable. I create a non-blocking, close-on-exec pipe. The write polls its read end through write_stream_until_stopped, and the stop callback of async_stoppable_call puts one byte into the write end. Simply closing the fd from another thread is not an option, because that would race with fd reuse.

The header documents the outcome: the failure is kResponseWriteStopped, and a line already written whole still counts as success, so a host never sees a line it has read taken back. A failed pipe2 becomes an os_failure. The header also needs the new constant. The test should cancel a write against a filled pipe and expect the flow to finish without throwing, with a Status that fails and carries kResponseWriteStopped. It should no longer need to close the read end.